When a hit is selected, its source pane shows the stored text plain, so the user cannot see why the hit scored below 100 %. The source should show where it differs from the query, including text the query has and the hit lacks. The panes' existing tests must match.

Today OnSelchangeResults fills source_text_ with the hit's source as stored, through Shown. The view is getting a Mark Differences toggle, checked at start-up. With it on, the source pane is built from the explanation's pieces, and text that only the query has is put in beside the hit's own text. In this scroll test the query is "Line one Line two Line three" and the hit has line ends where the query has blanks. That is what the hit differs in. So the pane now shows each query blank next to the line end, and the value reads "Line one\r\n Line two\r\n Line three".

I could switch marking off in this test to keep the old expectation. But the default view is what users get, so the test should pin the marked text, with a comment saying why the blanks appear. The rest stays as it is: still one hit, and still a vertical scroll bar that GTK maps late, waited for with PumpUntil.